The log view's message list never scrolls to new messages. During a long run, lines pile up below the visible area and the user has to keep dragging the scrollbar down to see what is happening now. The list should follow the newest message while it is scrolled to the bottom. Once the user scrolls up to read something, it should stay where they put it. Scrolling back to the bottom should resume following. Also, long detail text runs off to the right instead of wrapping to the pane's width.

Today the frame builds its list, details memo and context memo, and both memos come from one helper that hard-codes NoWrap. The list has no scrolling logic. New items get appended and the vertical scrollbar's value is left alone, so it sits at 0 while its maximum grows. The existing test in the log view tests even asserts that the value stays 0 after 200 lines, and the header comment says the list does not scroll. Both have to change along with the behaviour.

For following, I'd rather not scroll in the code that appends items. Appending can happen in batches, and the row layout may not have updated the range yet when that code runs. Instead I watch the list's vertical scrollbar. On valueChanged I record whether the value equals the maximum, in a bool member that starts true so an empty list follows. On rangeChanged, if that flag is set, I move the value to the new maximum. That setValue fires valueChanged again with value equal to maximum, so the flag stays true.

When the user drags up, the flag goes false, and later range growth leaves the value alone. Dragging back to the end sets it true again. One subtlety remains: if the range shrinks, Qt clamps the value, and the resulting valueChanged arrives after rangeChanged, but that ends at the maximum anyway. For the wrapping, the memo helper takes the wrap mode as a parameter: details get WidgetWidth, context keeps NoWrap.

The test should pin down three things. After 200 lines the value equals a non-zero maximum. After setting it to 3 and logging 50 more, it stays at 3. After returning to the maximum and logging more, it is at the maximum again.